The server-level tests cover the service's sign-in rules, but nothing checks them end to end over a real connection. Those rules are: refuse wrong credentials with a fixed message, never hand back a stored password, and scope a signed-in dealer to his own account. The end-to-end suite should show each of them through the client proxy. A connection that has not signed in gets the login record without its password and nothing else. A wrong password fails at open with the server's own message. A signed-in dealer reaches only his own account and his own session record, even when he sends another user's record with that user's password filled in.

The end-to-end suite opens a ServerConnection to the local server on m_rpcPort and calls methods through TServerMethods1Client. The existing cases, such as refusalsAndBadArguments, check that a RemoteError comes back and that the connection stays usable afterwards. None of them opens a connection with credentials, so the sign-in path in the service has no check through the transport. That path covers SignIn, the challenge proof and the per-caller scoping.

I want one slot, signedInConnectionsGuardTheAccounts, with a small lambda that opens a connection. It sets the host and port, and calls SetCredentials only when a user name is given. That way the same helper yields both an anonymous connection and a signed-in one. On the anonymous connection, BuyukGetir for a representative's machine still has to work, because the login screen needs that record: Varmi is true and SIFRE is empty. Then I loop over a handful of calls and require a RemoteError from each: CariEkstreVer, SepetVer2, KayanYaziGetir, SepetSecimGuncelle and MobilCariBilgisiGetir. I use a vector of std::function rather than five separate QVERIFY lines so the list stays easy to extend.

For the wrong password I catch the RemoteError thrown by Open itself and compare its text to "Kullanıcı adı veya şifre hatalı.". A bare QVERIFY_THROWS_EXCEPTION would not do here, because the point is that the client shows the server's message unchanged and does not wrap it. The dealer then signs in as DEMO/1234 on E2EMACHINE. CariDurumVer(1) must answer, while CariEkstreVer(2) and OncekiSiparisler(3) must be refused. The sharpest case is forging a session record. I copy the representative's record, set its SIFRE to "1234" as though the password had leaked, and pass it to CariAra. This must be refused, which shows the server goes by the signed-in identity and not by the record the client sends. Finally, MobilCariBilgisiGetir for the dealer's own machine must come back with no password.

There are edge cases to look at. E2EMACHINE probably has to be bound to the DEMO user in this fixture's setup, so that needs checking. The wrong-password attempt and the dealer's sign-in come from the same address, and the service now counts failed sign-ins per address. The threshold has to let one failure through, and later tests in the suite must not inherit a shut-out. Another point is that `forged` is a raw new passed into the proxy. I am assuming the proxy takes ownership as the other record-taking calls do, and that still needs a look.

This test should pin down how the pieces fit over the wire. Anonymous access is limited to the login record, with its password stripped. The failure message matches the server's. Account numbers outside the dealer's own are refused. A client-supplied session record, even one carrying a correct password, does not widen access.